Every record-editor dialog that has the shared list box with Before, After, Replace, Delete and writer buttons keeps its own copy of those button IDs. Each one also keeps its own English captions for them. The copies can drift apart, and the dialogs could end up using different IDs or captions for the same buttons. The IDs and English captions should come from one shared definition, so that all these dialogs stay consistent.

In this dialog, kBefore, kAfter, kReplace, kDelete and kWriter are hard-coded as 10173, 10174, 10179, 10144 and 10175. They are then bundled into a local listbox::ButtonIds together with kList. The English caption table in UserInitDialog repeats "Before", "After", "Replace" and "Delete". The same pattern exists in the other record-editor dialogs, so each one restates the set. I'll take the IDs from a single shared listbox::kRecordEditorIds. I'll keep the short local names, because the control table and message map probably still refer to them. The captions move to SetListButtonEnglishTexts(), called right after SetEnglishTexts, so nothing else overrides them.

One edge case is that this file defines kList itself rather than taking it from the shared set. A static_assert that kListButtons.list == kList catches any mismatch at compile time. The other IDs, like kErase and the hidden fields, stay local. The sibling dialogs need the same treatment. A test should check that the ID values are unchanged and that the English buttons still show "Before", "After", "Replace" and "Delete".